Several test sources, including the HtmlElement tests, have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over them rewrites those lines, which adds noise to unrelated reviews and makes style checks fail. The wanted outcome is that these test files match what the formatter produces, so formatting stays stable and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file a few lines break the formatter's rules. The assignment to `indicatorWhileLoading` from `UIApplication::sharedApplication()->isNetworkActivityIndicatorVisible()` sits on one overlong line. The `Indicator()` helper is a single-line body that is also too long. The `for` over the list of rejected addresses in `OnlyWebAddressesAreLoaded` breaks before the braced list instead of inside it. The `EXPECT_TRUE(driver.WaitFor(...))` call in the page-opening helper is wrapped differently from how the formatter would wrap it. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

My plan is to apply the formatter's output as it is rather than hand-tune the wraps. Any manual choice would be undone on the next formatting run. So the assignment breaks before `=`, `Indicator()` gets a braced multi-line body, the address list wraps inside the braces, and the `WaitFor` call, lambda included, moves onto its own continuation line. String literals such as the failure message and the addresses stay whole and unsplit, so the text the tests compare against does not change. The other test files that drift the same way get the same treatment: the date kinds table and the text-entry tests, including the long caption argument and the `CurrentFirstResponder` check.

Because only whitespace and line breaks move, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.